When the photo scanner logs each file it checks on a card, it writes the file name verbatim. A name can contain escape sequences or newlines, which garble the terminal or forge log lines. Control bytes in logged names should appear escaped, while scan results keep the real names.

The scanner emits a "checking photo <path>" debug line for every candidate file under the PhotoScanLogging category. A name on the card may contain any byte except '/' and NUL. Printed raw, a name like one holding ESC [2J would clear the screen of whoever reads the log, and an embedded newline would split one entry into two. The fix belongs where the path is formatted for logging, not in the scan itself: scanCard() must still return the exact name, because callers open files by it. So I escape only the text going into the message, rendering non-printable bytes as \xNN. That gives \x1b for ESC and \x0a for the newline, not a C-style \n.

The other log lines that print card paths probably need the same treatment, and I still need to check them. The new test writes a real JPEG named "x\x1b[2J\ny.jpg". It checks two things: scanCard() returns the name unchanged, and the first "checking photo" line holds the escaped form "x\x1b[2J\x0ay.jpg". The '[', '2' and 'J' are printable, so they stay as they are.